When Sorvel fails to store its update settings (the automatic-checks switch, the date of the last check, or a skipped version), the failure is silent. The user believes the change is kept, but it is lost when Sorvel quits. The failure and its system reason should be shown in the Updates settings, and the notice should go away once a later save succeeds.

Today UpdateChecker writes through UserDefaults::standard().set in setAutomaticChecks, finish and skipThisVersion. It ignores whatever that write might report, so nothing can tell the user that a setting did not stick. AppearanceSetting is getting the same treatment through Models::saveSetting. That helper stores off the main thread and hands back a SaveStatus via a callback bound to the object's lifetime. I'll reuse it instead of adding error plumbing to UserDefaults calls directly. All three call sites go through one private save(key, json) helper, and the header now includes UserDefaults since notSavedMessage takes a SaveStatus.

The checker keeps an optional saveError_ string, built by a static notSavedMessage that embeds status.reason(). It emits saveErrorChanged only when the message actually changes, so repeated failures don't churn the UI. A later success clears it. SweepSettingsView has to rebuild on that signal and render the text under the check line. Tests should make settings unwritable and expect the message to carry strerror(ENOTDIR). They should also check that a later good write clears it, and that the last-check write from check() sets it again.